File dialogs show filter entries wrongly when an entry's description already lists its patterns in brackets, as in "Text files (*.txt)". The patterns then appear twice. Each entry should show its description once, followed by the patterns that actually filter.

NameFilters walks the filter string in description/pattern pairs. It builds each pattern list with patternsOf and emits either the bare patterns or the description followed by the patterns in brackets. Qt reads the patterns from the last brackets of an entry. When the description already ends in its own bracketed pattern list, which is common in this filter style, the dialog shows two bracket groups. The untrimmed description is also kept as is, so stray spaces leak into the label.

My fix is to trim the description first. If it ends with ')' and has a '(' after its first character, I drop everything from the last '(' onward and trim again. Then I append the real patterns. This keeps the brackets Qt filters by, which come from the pattern part, and shows them once. I do not try to trust or merge the description's own list. Because of the "> 0" test, a description that is only a bracket group is left alone. A test should pin down that "Text files (*.txt)" with "*.txt" gives one bracket group, that plain descriptions are unchanged, and that an empty description still yields the bare patterns.